In the fill-in question window (frm7), a screen reader gets nothing useful from the answer fields. A field has no name tied to the statement beside it. With secret writing on, the statement is a string of symbols that means nothing read aloud. After scoring, only colour shows whether an answer is right or wrong. Blind pupils need the fields named and the verdict spoken.

Today showAnswers only shows or hides each statement and field and sets the field's Courier font. Nothing links m_fields[i] to m_statements[i], so assistive tools find unnamed line edits. In score, the verdict shows only as colour: red or blue through setTextColour and setEditColour. The other question windows are getting the same treatment through shared helpers, so I use them here as well. nameByLabel makes the statement the field's buddy and uses its text, with line breaks flattened, as the accessible name. announceVerdict puts "richtig" or "falsch" into the accessible description. Note that frm7's verdict marks wrong answers, so I pass the negation.

Secret writing is the awkward case. startSecretWriting replaces the statement text with wk::secretWriting symbols after the name has already been taken from the plain text. Even that plain-text name would give the answer away. So in that branch I overwrite the name with a neutral "Antwort N in Geheimschrift", numbered from one. A test should check the field name in both modes and the description after scoring.